The CLI send tests are getting repetitive. Two of them locate a byte count in the printed record with a hand-counted substring offset. Two of them build a CRC-32 hex string the same way inline. Checking a missing port also has its own test, separate from the other "port not available" cases. The tests are harder to read than they should be, and the offset arithmetic can break quietly when the wording changes. I want the send tests tidied so each record check reads plainly. I also want every unusable-port case in one test. The checks themselves must stay as strict as they are now.

Today the send tests repeat themselves in two ways. DeliversEveryByteAndExitsZero and InterruptCancelsAndRecordsHowFarItGot each declare a char crc[9] and call snprintf with "%08X" over crc32Of of some bytes. Both PanelHangingUpMidWayFailsWithTheReason and InterruptCancelsAndRecordsHowFarItGot find " | port lost at byte " or " | cancelled at byte " in run.out and then call stoul on run.out.substr(at + 21). The 21 is the length of that search string counted by hand. It happens to fit both phrases only because "port lost" and "cancelled" are both nine characters long.

I'll add two small helpers next to withoutTime. crcText returns the eight-digit upper-case hex CRC of a string, so the expected-record expressions can concatenate it directly. bytesAt takes the record and the ending word, searches for " | " + ending + " at byte ", and parses from at + ending.size() + 12. The 12 covers " | " plus " at byte ", so it no longer depends on which ending is used. When the phrase is missing it returns -1 rather than throwing. That lets each test fold "found" and "in range" into a single ASSERT_TRUE that prints run.out on failure. I'm choosing -1 over an optional because the range check then catches both failures in one line. It also keeps the type a plain long that std::to_string can format for the follow-up find.

The edge cases sit in the bounds. The port-lost test currently checks sentBytes <= 40000 with EXPECT_LE. The cancel test checks strictly less than show.size() with EXPECT_LT, and show is the 40000-byte program. I'll keep those bounds exactly as they are: >= 0 && <= 40000 for port lost, >= 0 && < 40000 for cancelled. Each becomes an ASSERT, so a bad value stops the test before it reaches substr. Since sentBytes is now signed, the cancel test needs a static_cast to size_t before show.substr(0, sentBytes).

I'll fold the MissingPortIsNotAvailable test into the existing unusable-port test and rename that test PortThatIsMissingNotASerialDeviceOrInUseIsNotAvailable. Its body already makes a TempDir and writes show.txt. The missing case reuses the same send call with "--port 7" and FULGOR_PORT_7 pointing at no-such-port. It still expects status 1, an err starting with "Comm Port: 7 not available!\n", and err containing "no-such-port: No such file or directory". The two separate checks that out and log are empty become one EXPECT_EQ on missing.out + missing.log == "", which is just as strict for empty strings.

I'll place the missing case right after the plain-file case and before the folder and busy cases. It writes nothing to the directory, so the earlier checks on plain-file are unaffected. Nothing outside this test file should need to change. The other test files are being tidied in the same spirit, but they are independent of these helpers.

The tests should still pin down the same behaviour as before. The full record on success must match exactly. A partial record must name a byte count within range, and that count must appear again in the "N of 40000 bytes" field. On cancel, that field must be followed by the CRC of exactly the bytes that went out. A missing port must fail cleanly, name the cause, and leave no record at all.